The packer starts its external tools (archiver, script compiler, directory and file removal) through a process-wide hook that tests switch on and off. That hidden global couples tests to each other and makes it unclear which runner a given build uses. Each package builder should own how it starts commands, use the system by default, and accept a substitute from tests. The pack and unpack stages should behave exactly as now: same commands, same paths, and the same rule that an empty mode or "-uip" in any letter case wraps each layout archive into a container.

Today every stage that runs a tool calls RunToolForItem or StartCommand. Those free functions consult a file-level hooks pointer that tests set with SetCommandHooksForTesting, and otherwise fall back to the platform process calls. The builder has no say in which runner it gets. A test that forgets to clear the pointer leaks into the next test. The header also carries ResetFoundMarkersForTesting, a small test-driven helper, and IsUipModeOption, which CompressLayoutDirs uses. I want to remove that pattern, not add to it.

My plan is an abstract runner with two calls: Run waits for the process and returns its outcome, and Start fires a detached narrow command line. A function-local static system implementation backs it. PackageBuilder takes the runner by reference in an explicit constructor, and the default constructor delegates with the system runner. The builder stores it as a private reference member, runner_. RunToolForItem and StartCommand take the runner as their first argument instead of reading a global. So in CompileScripts, CompressLayoutDirs, CompressResourceDirs, PackAll's CopyTree and the unpack side (Extract, DeleteFileLater, CopyTree in UnpackAll), I thread runner_ through.

I thought about keeping the hooks and adding a per-builder override on top. But that leaves two routes to the same effect, and the global would still be there to misuse. A reference member also fits the builder's existing deletion of copy and assignment.

While these stages are open, I am decoding the mode option once. A three-valued enum gives ArchiveAndContainer when the option is empty, ContainerOnly for "-uip" in any case, and ArchiveOnly otherwise. The wrap test in CompressLayoutDirs becomes "not ArchiveOnly", which matches the old "empty or -uip" exactly. WrapZipToContainer uses ContainerOnly to decide whether the archive is deleted after wrapping. The old comparison folded only A–Z. I still need to check that the case-insensitive comparison I reuse does the same, so that a non-ASCII option does not start matching.

The hand-built path joins (directory plus a one-character separator plus the child) move to a platform child-path helper. The dot-prefix test on listing entries moves to a hidden-name helper. These are meant to be behaviour-neutral, so I have to confirm two things. First, the helper does not collapse or add separators differently from the old concatenation. That matters most in CompressResourceDirs, where resourceDirectory is not stripped of a trailing separator the way the layout directory is. Second, the hidden-name test is still "name starts with a dot". On the unpack side, the rfind-based stem and the last-separator name extraction likewise go to platform helpers with the same contract. Every caller of the old free functions elsewhere in the project needs updating, and anything still calling ResetFoundMarkersForTesting will probably need another arrangement. The header comment now says one process makes one run.

Tests should build a PackageBuilder around a recording fake runner and pin several things. The exact command lines issued, in order, per script, per layout directory and per resource subdirectory. The removal commands going through Start rather than Run. A failed Run stopping the stage with 0. A failed wrap not stopping the run. Mode decoding: empty, "-uip", "-UIP" and some other string, covering both whether wrapping happens and whether the archive survives it. No test should touch global state any more.